Taking a commissioning report snapshot from the command line still drives the Modbus engine by hand: it starts and stops the engine's query cycle and handles a lost line itself. Meter search and the poller now talk to the line through one shared way of sending requests. The snapshot should do the same, so that every tool behaves alike on a lost line and when a pass is done.

Today TakeReportSnapshot builds a ReportSnapshotTaker directly on the TqvModbus engine. It stops the engine's query from OnProgress once done reaches total, calls StopQuery itself in OnLineLost, and calls qv.StartQuery() before entering the event loop. The taker header is being moved onto RequestService: each read goes out in place of the poll's next request, and the next one follows as soon as the previous read ends. With that, this caller should not start or stop the query at all. I'll wrap qv in a RequestService, hand that to the taker, drop the OnProgress hook, and reduce OnLineLost to setting the lost flag. The comment can say that a lost line ends the read in flight and with it the pass.

One edge case matters. Once StartQuery is gone, taker.Start() may finish the pass at once, for example if the submit fails right away. Then OnFinished calls loop.quit() before loop.exec() is running, and the event loop would never return. So I only enter the loop while taker.Finished() is false, which I still need to confirm the taker exposes. A test should cover three things: a normal pass fills every block and returns; a line lost partway returns with lost set; and a pass that finishes synchronously does not hang.